The dictionary's key index spends 16 bytes per slot, holding a full 64-bit hash and a pointer to each entry. It can only grow by doubling to a power-of-two size, so reserving room for a given number of keys can nearly double the memory it takes. The table's entries are about to move into one contiguous store that may reallocate as it grows, which would leave raw pointers in the index dangling. The index needs to refer to entries in a way that survives that move, take less memory per key, and size itself more closely to what is reserved.

Today each slot in KeyIndex holds a 64-bit hash and a DictionaryEntry pointer, with null marking a free slot. The slot array is always a power of two, so Locate and Rehash find a key's home with `hash & (size - 1)` and wrap the same way. Reserve doubles the size until it is at least twice the count. Locate compares the stored hash, then dereferences the pointer to compare keys. Two things go wrong once the owning table keeps its entries in a growable store addressed by number. The pointers stop being stable. And the doubling wastes up to half the reserved room on top of the deliberate half-empty load.

I'll make a slot 8 bytes. It holds a 32-bit tag, the high half of the hash, and a 32-bit entry number plus one, so that 0 still means free. The index then needs the store to reach keys, so it takes a const reference to the EntryStore in its constructor, and Locate reads `entries_[slot.entry - 1].Key()`. Keeping the full hash and a wider number would keep the old 16-byte footprint, which defeats the point. With only 32 tag bits there are more tag collisions, but each one just costs an extra key comparison. Entry numbers cap the table below 2^32 entries.

To drop the power-of-two rule, I'll place a key by multiply-shift on its tag: `(tag * size) >> 32` always lands below `size`. Probing then wraps explicitly back to 0 at the end rather than by mask, and Prefetch uses the same home. Reserve can then round twice the count up to whole 4 KB pages of slots. Rehash has to wrap at slotCount, which equals the new size after the swap. The growth path in Put past the lines I touch still needs a look, in case it assumes doubling or a mask. In HashTableGeneric, the constructor can no longer be defaulted, because it must hand its entry store to the index. Find turns the number back into a pointer that is valid only until the next add. While I'm here, the seed comes from getrandom first, falling back to std::random_device when that call does not return the full eight bytes.

Tests should cover several things. Lookups must survive many adds and rehashes through sizes that are not powers of two. Reserve with odd counts must round to page multiples and never shrink. A key whose home is the last slot must wrap to slot 0. Distinct keys that share a tag must both be found. Find must return 0 for an absent key. Entries must stay findable after the store reallocates.